The spline warp is getting faster variants that divide by the solve's constant divisors with fused multiply-add, plus an eight-lane AVX-512 build. Every variant must keep giving exactly the same bits as the literal version. The current tests only check ordinary images, where the rare paths of such a division, like tiny, huge, zero, infinite or NaN values and quotients near a rounding midpoint, are almost never reached. I want tests that show bit-identity at extreme magnitudes and on the division itself. I also want a check of the property of the constants that makes the fused division exact, so that editing a constant cannot silently break it.

The test file has a parameterised suite, SplineVariant, with one test, BitIdenticalToLiteralVersion. It runs every entry of fieldwarp_spline_variants against literal::fieldwarp_spline and compares the outputs with same_bits. That was enough while the shared vector code divided by kP1, kP2, kLast and 6.0 with real division, since the literal operation gives the same bits on any instruction set. The new variants take a division policy and, with FMA, replace some of those divisions with a reciprocal and a fused correction. Those steps equal correctly rounded division only under a bound on each divisor, and only for numerators away from the subnormal and overflow ranges. Outside that range they presumably fall back to plain division.

Random images of moderate size exercise none of this. So I add a second kernel test at extreme magnitudes. It uses the same image size and a seeded generator. The scales run from the smallest subnormal through values near the fused threshold and 1.0 up to 1.7e308. A share of pixels is +0.0 or -0.0, and the last trial puts an infinity somewhere. The output buffer is pre-filled with -7.0, so an unwritten element shows up. The failure message names the scale, trial and element.

The whole kernel is a poor way to steer a numerator onto a rounding midpoint. So I also test the division in isolation. The kernel header grows a SplineDivision signature and spline_division_variants. These give, for each variant, its division by divisor k over n numerators. My test compares each quotient with x / y using same_bits. That covers NaN propagation and signed zeros too, not just the value. The numerators come in four groups. There are raw 64-bit patterns, which cover every exponent and the NaN encodings. There are values a few ulps either side of midpoint·y for random quotients, with mixed signs. There are neighbourhoods of the edges: kSmallestFusedNumerator, the smallest normal and that times y, subnormals, DBL_MAX and its scaled counterpart, 0x1p1023, 1.0 and y itself. Last come zeros, infinities and NaN. This suite is instantiated through variants_of with the division table alone. The kernel suite also passes fieldwarp_spline as the reference.

Relying only on the argument written in spline_constants.h would not protect against someone retuning a constant. So a plain test walks kDivisors. It checks that each stored reciprocal is exactly 1.0 / y. It also recomputes the bound from the constants: the exact defect from fma(y, r, -1), and the odd part of y's integer significand via frexp and ldexp. It then expects the product to stay under 0.25. That margin is far enough from 1/2 that the few rounded operations in computing it cannot flip the verdict.

Another option is to keep every variant on plain division and skip all this. That would give up the speed the fused path is for, and the shared header now deliberately parameterises the policy. A third option is to sample only random images harder. That still leaves midpoints and thresholds to chance.

The new code uses std::memcpy, std::numeric_limits, std::nextafter, fma, frexp, ldexp and fmod. I still need to check that cstring, limits and cmath are included in this file. I also need to confirm that kInf and kNaN come from the fixtures here, and that resample/spline_constants.h exposes Divisor, kDivisors, kDivisorCount and kSmallestFusedNumerator under the spline namespace as I use them.